Every key record that arrives is fully decoded into a temporary record before it is merged into the live keys. That includes the names and the sub-record at the end, and it happens even though most of the fields sit at fixed places in the body. Receiving a key record should merge the fixed part straight from the body instead.

The outcome must be exactly what decoding and then assigning gives. That covers the four keys of the M/E byte for byte, their marks, the key state the record requests, and where the reader is left. Bodies cut short must still be dropped whole, and the aspect pair must still be settled before it is merged.

At the moment a key record reaches CategoryKey through the framework's generic receive. It is decoded into a KzifKey, and assign merges that into the live record. The send marks are set aside first, so the marks then say what this record changes. The checks can take a change back before the saved marks are added again. The checks read the record as it came in: the transition link bit, the aspect pair, key memory and the linked pair. That is why they are tied to a fully decoded `in`.

I want CategoryKey to override receive. It would take the head, meaning the fields before the first name, as raw bytes. It would decode only the names and what follows them into a scratch record, using decodeWireRest, before anything is merged. That way a record that runs past its body is still dropped whole. The M/E and channel come from the head through meFromWire and channelFromWire, and targetOf refuses them when they are out of range, as the framework does.

What the checks read becomes a small Asked struct. It holds the mask words, whether key memory is touched, the aspect pair and the linked pair. assignAsked serves both paths, taking either `in` or the head plus the decoded rest. For this, linkTransitionSettings takes a plain bool for whether the link was sent, instead of reading `in`. I also need predicates the wire path can evaluate without a settled record. cropEdgesToAdjust decides whether an edge may move. aspectPairSettled tells whether settleAspectPair would leave the pair untouched, so that only then can it merge straight from the bytes.

I could decode only the head fields the checks need and keep decode-then-assign for everything else. But then two merge paths would have to stay in step. Sharing assignAsked keeps a single source of truth, and assign stays as the reference the wire path is tested against.

The aspect pair is the subtle edge. A 0 means 10000 and counts as sent, and the two members must both be usable or neither is taken. A pair that is not settled as it arrives has to be settled before the merge. Other edge cases are the name lengths: negative, empty, and past the capacity. Bodies cut at any byte must leave the reader at the same position and in the same ok state, because the receive pass logs short bodies from there.

For tests, I want a table test of the aspect pair that is exhaustive over all four mark combinations and over members at and around both range ends, 0, -1, 4999, 5000, 7500, 10000 and 10001, merged into a pair holding other values. The main test is a seeded random differential over 3000 trials. Each trial builds a body with mask words that are full, clear or random, and values biased low so that many are taken. The M/E and channel bytes are set, the names have random lengths from -2 upward, and sometimes the body is truncated. It runs decode+assign, restores the keys' bytes, then runs receive through a RequestReceiver. It compares the reader state, all four keys byte for byte and the requested key states. The live marks carry over from trial to trial and are sometimes cleared. I will require more than 2500 successful decodes so the test does not pass without exercising the merge.